The tests that read DirectX .x files pass a null device to D3DXLoadMeshFromXA. The library now defers .x loading until a device is available, so these tests need a real device at load time. The goal is for the tests to match that behaviour and keep passing.

The test helper `loadX` calls D3DXLoadMeshFromXA with a null device and then checks for S_OK. It returns the loaded mesh and, when given a pointer, writes out the material count. The Mesh asset's `loadX` now takes a device, and `createDeviceObjects` retries a deferred .x file once a device exists. Loading without a device is therefore no longer a path we exercise, and the other test helpers, benchmark and fuzzer are moving to pass a device too. This helper has to follow so that it goes through the same route as the real code.

I'll build a throwaway ZarnRecordingDevice with default present parameters, ZarnRecordingHalCaps, and a fresh ZarnRecordingLog. I'll hand it to D3DXLoadMeshFromXA and release it straight after the call, matching what the sibling `load` helper does. The returned mesh probably keeps its own reference to the device, so releasing ours early should be fine, but that still needs a look. The existing S_OK expectation and the material count should stay the same.